The results list shows the same two generic style icons for every folder and every file. Pictures and PDFs show no preview, and nothing in a name shows which part matched the query. The date column also ignores later changes to the time zone or locale, and the date display setting. An offline row dims every column, not only its name.

Each row should have an icon that fits its kind. Images and PDFs should show a small thumbnail once one is ready. The query's words should be marked in names. Dates should follow the current settings. Only the name of an offline row should be dimmed.

Today the model builds two fixed 16-pixel icons in its constructor from `QApplication::style()`, one for folders and one for files. `DecorationRole` picks between them on `isDir` alone. The date cell calls `CellText::date(r.modified)` with no mode. Nothing refreshes the date formats, so a changed time zone or locale stays stale until restart. The foreground rule returns `tertiaryColor_` for every column of an offline row before it looks at the column. The folder, size and date cells of such a row therefore lose their usual secondary colour.

For icons I'll drop the style pixmaps and ask `Icons::icon(r)`, which can choose by kind. For the date I'll pass `CellText::dateMode()`. I'll call `CellText::refreshDateFormats()` in `setRows`, so each new answer picks up current settings without a separate watcher. The foreground rule moves to a per-column check. The name column is tertiary when offline and default otherwise, and every other column is always secondary.

Thumbnails are the tricky part. The shared cache may answer at once for a cached picture, or later on the main thread. I'll fetch lazily on first read of a row and keep per-row slots: an asked flag and the image. Only non-directory rows of kind image or pdf get a request; everything else is marked asked and returns nothing. The callback needs to know whether it runs inside the call. A shared `answering` bool, set false right after the call returns, tells the two cases apart. A synchronous answer just fills the slot. A late answer can't trust the captured row index, because `setRows` may have replaced everything. So it searches for every row whose path and modified time still match and stores the image there. It sets the asked flag and emits `dataChanged` for the name cell with only the thumbnail role. A `QPointer` to the model guards against the model being gone by then, and an empty optional means no picture. The thumbnail role returns nothing while the image is null, so the delegate can fall back to the icon.

For marks I'd rather not store the query in the model and keep it in sync through signals. Instead the controller hands the model a `queryText` callback that reads the search field's current text through a `QPointer`. The model keeps one `Highlighting::Marker` and a per-row cache of ranges computed on the displayed name. When the marker's query differs from the field, it rebuilds the marker and clears the cache. Ranges come out through a new marks role on the name column only. The new `ResultCellDelegate` in the table will draw both the marks and the thumbnail.

Owning the marker through a `unique_ptr` probably needs the destructor defined in the source file, hence the defaulted `~ResultsModel()` there. `setRows` has to resize all three caches to the new row count. `thumbnailFor` guards against out-of-range rows. The header needs the new roles, the mutable caches, the callback member and `thumbnailArrived`. The controller's empty `togglePreview` stub goes away in favour of the preview entry points.

Tests should pin down several things. A late thumbnail after `setRows` lands only on rows with the same path and modified time. A synchronous answer is visible on the first read. Folders and non-image kinds never request one. Marks recompute when the field's text changes. The folder column of an offline row keeps the secondary colour while its name is tertiary.